Several Windows volume tests cannot clean up after themselves. They open an image file through OpenVolumeReadOnly, read from it, and then delete their temporary directory while the volume object still holds the file open. On Windows an open file generally cannot be deleted, so the cleanup probably fails, either reporting an error or leaving scratch directories with multi-megabyte or sparse images behind. These tests should release the volume before they tidy up, so that cleanup reliably succeeds and repeated runs start from a clean state.

In ImageFileNamedOutsideTheCodePage, SectorsPastFourGiB and TheSourceIsOpenedForReadingOnly, the volume returned by OpenVolumeReadOnly is a local that lives until the closing brace of the test. The final fs::remove_all therefore runs while the volume still has its handle on the image. The volume probably opens the file without delete sharing, so Windows refuses the delete. The overload of fs::remove_all used here takes no error_code, so the failure surfaces as an exception inside the test body rather than passing silently. That turns a passing check into an error, or at best leaves the directory behind. The read-only test also has to clear FILE_ATTRIBUTE_READONLY before the delete, and the open handle is in the way there as well.

The fix is about lifetime, not about the volume code. In the first two tests I wrap the open-and-check part in its own block, so the OpenError, the volume and, in the sparse test, the read buffer go out of scope before the removal line runs. Adding a block is simpler than rearranging the tests, and it keeps the setup, the checks and the cleanup in the same order. In TheSourceIsOpenedForReadingOnly, the error object and the second handle, other, are used around the volume, so a block would cut through more of the test. There I drop the const from volume and call volume.reset() just before the attribute is reset. I could instead call remove_all with an error_code and ignore failures, but that would hide the leak rather than fix it, and the leftover files would still pile up.

One edge case is an ASSERT_TRUE that fails inside the new block. It returns from the whole test, so the cleanup is skipped either way, and the change makes that no worse. Another is the sparse test, which creates its file with CreateFileW and already closes that handle with CloseHandle before opening the volume. Only the volume's handle is in question there. In the read-only test, other should already be closed before cleanup. I need to check that, because an unclosed handle there would block the delete just as the volume does.

On related code: the testdata helpers ReadFileBytes and WriteFileBytes are also being taught to treat paths as UTF-8 on Windows. The image named with "Größe ★ 日本" is copied through a wide path and does not depend on that; ReadFileBytes there only opens the reference image. That work is separate from the handle lifetime, but both are needed for these tests to run cleanly. It is probably worth looking at other tests that delete files they still hold open, for the same pattern.

What the tests should pin down stays the same: the bytes match, the size and the reads past 4 GiB are right, and the file opens read-only with read sharing. The difference is that each test now ends with its temporary directory actually gone, so a second run starts from a clean state.